Two problems show up when collections, UV channels and mesh cores are built from Python.

First, collection indices given in another dtype are silently converted to int32. Out-of-range integers wrap (2**32 + 1 becomes 1) and fractions are dropped (1.9 becomes 1), so the collection selects elements other than the ones asked for. Such input should raise ValueError instead.

Second, Python code that runs during construction can call `__init__` on the same object, and the outer call then overwrites state already in use. That should raise TypeError and leave the object as the nested call built it.

Today `col_init` first tries a converting cast of the given indices to an int32 array. If that fails, it builds a contiguous int32 copy through numpy and tries again, raising "collection indices must be 1D" when even that fails. The converting cast is the weak point. An int64 or float array is accepted after a cast that wraps or truncates, and nothing checks that the values survived. The mesh core side now reads index arrays through `convert_index_array`, which compares a converted copy against the input via `check_index_values`. Collections should follow the same rule. So I first try a non-converting cast, which reads int32 input in place with no copy and no check. Only if that fails do I fall back to the converting cast and then the numpy copy, and then call `check_index_values` on the original `indices` against what was read. That helper returns early for int32 input and otherwise raises ValueError naming "collection indices" unless `array_equal` holds. A float array of whole numbers such as 2.0 therefore still passes, which seems right. The "must be 1D" path stays as it is.

The second problem is re-entrancy. Building a collection, a `UVChannel` or a `MeshCore` can run Python code: the mesh's `_ensure_core()`, or an object's array conversion. That code can call `__init__` on the very instance under construction. The nested call finishes and its result is immediately in use, for example an iterator holding a collection's length or a proxy holding a core. The outer call then placement-news a second value into the same storage and pulls the first out from under its users. Checking at the start of `__init__` is useless, because the nested call happens in the middle. The check has to sit immediately before each `new (self)`, after all Python-running work, including `core.init` in the `MeshCore` lambda. There it asks `nb::find(self)` and `nb::inst_ready` whether the instance is already live, and throws TypeError if so. I wrap this in one small template taking the type name so that the collections, the UV channel and the mesh core all give the same message. KDTree's constructor gets the same guard inline after its coordinate iteration.

Tests should pin down both behaviours. Collection indices of 1.9, or int64 2**32 + 1, must raise ValueError. In-range int64 indices must be accepted with the same selection. An int32 array must still be read in place. For re-entrancy, an object whose conversion hook re-initializes the target must make the outer call raise TypeError, and the object must keep the nested call's state and stay usable.